An acquisition data block that has no time of its own should still be writable as part of another object, but packing it on its own should fail with the same out_of_range error its timestamp accessors give. What gets written should come from the block's actual contents, not from stored fields that may be stale. Tests need to pin both behaviours so they hold.

In the TimesAndNames test, a block with no times already makes timestamp(0, true), timestamp(5, false) and timestamp_name() throw out_of_range with the same message. Nothing yet says what marshalling or packing does with such a block. I want its body to marshal as normal, since a parent object can supply the time. Constructing a KDR_Packed_Object from it with false should throw that same out_of_range error, because a packed object on its own needs a timestamp. The test compares body_of(block) against a fixed byte string and checks that packing throws the matching error, which means this test file now needs the packed-object header.

The writer should probably take sample_times() as something computed from the block rather than as a stored reference. That breaks the DefaultBlock test, which calls block.sample_times() twice and dereferences begin() on the second call. If the result is a temporary, the reference named anchor dangles. Binding the result once to a local Sample_Times and reading size and begin from it works whether the function returns by value or by reference, so I make that change. The same rule holds for analogue data in another file. Its count is taken from the samples, and a test sets sample_count_ to 7 and expects the bytes to be unchanged.